When the next-move number window (NumOpt) first opens, it can land on top of the diagram cells the user is busy numbering. It should open beside the diagram window, right of it or below it. When the screen has no room for either, it should sit in the diagram window's corner farthest from the cursor cell, so it never hides the work.

TNumOpt has no first-show handling of its own, so its first position is whatever it gets by default. That can cover the grid the user is numbering with the tool. I want the same kind of first-show logic the other windows had: a showEvent override that places the window once, guarded by a placed_ flag. Placement has to wait for the show, because the diagram window's frame and the dialog's own size are known only then. The diagram window (TFrmDgr) drops its placed_ flag, and TFrmTools moves to a shared WindowPlacement helper that uses windowFrame to work out the frame. So the frame arithmetic probably belongs in shared code that NumOpt can reuse, not in a copy of it.

The order of choices matters. First try right of the diagram, then below it, each only if it fits wholly on the screen. Failing both, choose the diagram corner farthest from the cursor cell. That fallback needs the cursor cell's position in screen coordinates, and that lookup still needs checking. A test should cover all three cases and confirm that a later show does not move the window again after the user has moved it.